The box benchmark no longer builds or sets up its scene correctly. Scene headers have moved to new directories, and a scene root no longer registers the built-in component kinds by itself. The benchmark has to compile again and measure a properly wired scene, the same way the other benchmarks do.

Right now BoxScene builds its TKovaBaseList root from a bare host pointer, root(&host), and includes scene_host.h from components/scene. That header now lives under components/host. TKovaBaseList also still creates its own TComponentFactory when it gets no kinds, but it no longer calls RegisterSceneKinds on it. So a root built from only the host would have an empty kind table, and anything that looks up a kind by name would fail or quietly do nothing.

I'll fix it the way the menu and film benchmarks are being fixed. Include components/host/scene_host.h and components/assembly/scene_subsystem.h. Give BoxScene its own TComponentFactory member, pass it in TSceneRootParts as .host and .kinds, and call RegisterSceneKinds(kinds) in the constructor body. Order of members matters. kinds must be declared before root so it is already constructed when root takes its address. Registering in the body, after root exists, looks fine, but I should check that TKovaBaseList does not read kinds during construction. The film benchmark registers through a helper before root is built, which suggests that might matter. A benchmark run that creates boxes should still work.